Screenshot-based tests read whatever pixels a window shows after letting pending paints through. They cannot tell a window that repainted itself correctly from one that still shows an old picture because a change never invalidated it. A missing invalidation after a data or look change therefore passes unnoticed, and sometimes a test only passes because something else happened to repaint the window. Each capture should also report whether a full forced repaint would draw something different. Tests could then assert that the picture on screen is current, while still checking the pixels as they are actually shown.

Today CaptureClient calls FlushPaint, which runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and GdiFlush, and then reads the pixels. Only regions that are already invalid get painted. If a control changes its state and forgets to invalidate, the old picture stays on screen and the capture reads it as if it were correct. Some callers go further and repaint by hand, such as the grid test that calls UpdateWindow and reads GetPixel, so they never check whether the control would have shown its new state without help.

My plan is for each capture to happen twice. First I flush and capture the window as shown. Then I invalidate the window, its frame and its children, erase them and update them at once, and capture again. The image I return is the first one, because a test should see what the user sees. It also gets a Stale string that describes how the two captures differ, or is empty when they match. I considered forcing the repaint first and returning that picture, but that would hide exactly the bug I want to catch. A side effect is that the forced repaint fixes the window, so the next capture comes back clean. The test should pin that down.

The caret is the awkward part. It blinks on its own timer, so the two captures can differ inside its box. I take the caret rectangle of the window's thread, but only when the caret is in the window or one of its children, and I map it into the picture's coordinates, adding an offset for whole-window captures. Inside that box a pixel may differ only when it is the exact RGB inversion of the repainted one. Any other difference inside the box, and any difference outside it, including an inversion, is counted. If the two captures differ in size, Difference returns a fixed message. The text gives the count and the first differing pixel with both colours in hex, so a failure can be acted on. Crop keeps Stale, because staleness belongs to the whole picture.

I'll make Difference a public function so its rules can be tested on tiny images without a window. For the window-level test, I draw a black rectangle with GetDC outside of painting. The capture should still show black at 20,20 and report 50 differing pixels with the exact message text. After that, CaptureClient and CaptureWindow should both come back clean.

Callers should assert that Stale is empty. That covers the PaintScreenshot capture helper, the hidden-caret capture, the property forms, and the grid colour test, which moves from UpdateWindow/GetPixel to CaptureClient. I also want a test that walks the hex editor through every change: loading, undo and redo, insert, font, colours, column width and translation. It checks that each one repaints itself.